Each benchmark executable carries its own hand-written main() that creates a QCoreApplication and drives Google Benchmark. The copies are identical except for small extras. Benchmarks should share one entry point, so new benchmark files need no boilerplate and the setup stays consistent.

Today this file ends with its own main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is repeated in the sheet-saving benchmark and the backup decrypt benchmark. The decrypt one also prints a bulk SHA-256 rate line before running. The reason is simple: every benchmark binary needs a Qt application object alive while the benchmarks run, and each file provides its own. I want one shared main in a common source, linked into every benchmark target. Then each file keeps only its BENCHMARK registrations, and the QCoreApplication include goes away here. I prefer this over the stock benchmark main library because that one would not create the Qt object.

The build setup for each benchmark target has to change so the shared source is compiled in. Otherwise the link fails with no main. The order matters: QCoreApplication must be built before benchmark::Initialize strips its flags, just as now. The decrypt file's printed SHA-256 rate loses its place in main. I still need to decide whether it moves into the benchmark itself or is dropped. A check should confirm that each benchmark binary builds and runs with the usual benchmark flags, and that code needing a Qt application still finds one.